A session can only hold single-step login state, so the server cannot run the standard multi-step login methods. It also cannot slow down one client that keeps guessing an account's password without affecting others. Both should work, per connection.

Today a session's login state is only the temporary name, key and login type that StoreTemporaryLogonInfo records. Nothing survives between an FPLogin that starts a multi-step method and the continuation that finishes it. The session also has no idea which network address it is serving. The new login code needs both: StartExchange passes a per-session exchange object into afpStartLoginExchange, and ThrottledCheck keys its delay on the account name plus the client's address. So I am giving BAFPSession a LoginExchange member, held by value, with a GetLoginExchange accessor. I considered a global map from connection to exchange, but the session already owns this connection's login state. The exchange is only touched on the receive thread, so it needs no locking.

The client address is set once, from the BAFPConnection constructor, before Run(), so it exists before the first request arrives. It is built with getpeername and inet_ntop and falls back to "" when the socket cannot report it. I still need to check how the throttle treats that empty value, and whether TakeOver should carry the exchange or the address across. Tests should confirm three things: the address is set before any login is handled, the exchange state persists into the continuation call, and the delay affects only the address that is doing the guessing.